Reinstalling the read-aloud feature's Python environment deletes the old one synchronously on the calling thread. That environment can be several GB, so the application freezes until deletion ends. The deletion should no longer block the event loop, and the job should still emit exactly one of installDone() or installFailed().

Today `start()` calls the static `removeExistingVenv()`. That function removes a symlink as a link and otherwise runs `QDir::removeRecursively()` on a directory, all before the `python3.11 -m venv` process starts. The recursive delete runs inline, so a multi-gigabyte environment stalls the event loop for the whole deletion. I will use `HostKit::FolderRemover`, which deletes off the thread and reports back through `finished(bool)`. I will split the work in two. `start()` creates the remover, parented to the job. On success its finished handler calls a new private `createVenv(path)`, which holds the existing QProcess launch. On failure it logs the same warning and calls `failed()`. The remover is released with `deleteLater()`. Dropping the static helper also drops its QDir, QFile and QFileInfo includes. I still need to check that FolderRemover keeps the old guarantee: a symlinked venv path must be unlinked, not followed. I also need to check how it treats a path that does not exist.

The dictation job's Whisper install does the same thing and needs the identical change, including its header comment and private declarations. Because failure is now asynchronous, tests that compared `failed.size()` right after `start()` must wait with QTRY, then confirm the count stays at one. A new test should build a large old environment and run a 1 ms timer during the job. It should check that the timer fires while the old tree still exists and before the interpreter has run. It should also check that only installDone fires, that the interpreter records the old marker as gone, and that the old contents are removed.